The program should run only once per user, and a crash must never block the next start. Today the single-instance lock is a lock file whose staleness is judged by whether the owning process still seems to be alive. That is indirect: a file left by a crash can be judged wrongly, and the file is deleted and re-created around each use, which leaves room for races between starting processes. The lock should end exactly when its holder ends, however it ends. A lock that cannot be taken at all must still let the program start.

Right now CInstanceLock wraps a QLockFile in the user's runtime folder. It sets the stale lock time to 0, so age never makes a lock stale and only a gone owner process does, and then it tries once to lock. Any failure other than LockFailedError is treated as "running without a lock" and counts as first. So whether a leftover file blocks a start depends on Qt's guess about whether the recorded owner process still exists, not on the system. QLockFile also removes its file when it unlocks. I don't want either of those behaviours for this lock.

I'm switching to an advisory flock on a file that stays in place. The file is opened with O_RDWR, O_CREAT and O_CLOEXEC so a program it executes doesn't inherit the descriptor, and it gets mode 0600. Then I try LOCK_EX with LOCK_NB. The kernel drops the lock when the descriptor closes, so a crash or kill frees it with nothing to clean up. I never unlink the file. If a holder removed it, a starting process could lock the removed file while a third process created and locked a new one, and both would think they are first. Only EWOULDBLOCK means another instance holds the lock. Any other failure keeps the old policy: trace it with strerror and start anyway. That covers an open that fails, or a file system that doesn't support locks. On failure I close the descriptor and set it to -1.

The class now owns a descriptor, so it needs a destructor that closes it. Copying is already deleted. The header loses QLockFile and gains an int member. The QDir include looks unneeded now. The existing crash test should still pass. I'll add a test that puts a directory at LockFilePath, so opening the file fails, and checks that IsFirst is still true.